In the level designer, if the pointer has lit a button such as Load / Edit and I then Tab into the level-name field and press Enter to finish typing, that lit button gets pressed. Enter should only end editing the name and press nothing. Otherwise, confirming a name can set off a load or another action nobody asked for.

Today, when EnterNameField runs, it hides the tile cursor, gives edtLevelName the focus and repaints it. Any button the pointer lit before Tab stays lit, and the arrow keys can still choose buttons. When Enter ends the typing, it presses whatever is lit. The light comes from hovering, not from the typing, so Enter is easily taken as "press the button under the mouse." I want entering the field to put out the lights and clear ArrowsChooseButtons, and LeaveNameField to set ArrowsChooseButtons back to true. I'd rather clear the state once on entry than add a special case in the Enter handler. Another light can still come while typing, though: a later mouse move can light the button again. I still need to check that key presses pass over a lit button while the field has the focus, and probably check that moves don't re-light one then.

The designer test covers this. It moves the pointer over Load / Edit using ButtonPlace(btnLoadEdit), presses Tab and types the name. It moves the pointer a little again and presses Enter. Then it expects the field to lose the focus and questions_ to be empty, meaning no dialog was opened. The existing checks on the name text, the chosen tool and Unsaved should still pass.